Loading and saving scenes with many layers spends too long in the markup layer. When element text is set, the same text is converted to UTF-8 more than once. The check for whether a stretch of markup would be written back exactly as it was read still steps through tag names, attribute names and values with several comparisons per byte. Callers that only compare the current element's tag name get a converted UTF-16 copy, although UTF-8 access already exists for child tag names. Make these paths cheaper without changing any result they give.

In `setDataOf` the text is converted with `ToStd()` once for the `holdsNonCharacters` check and again for `set_value`. The emptiness test uses `text.IsEmpty()`, which is fine on its own. I will convert once into a local `narrow` after the null-node check, and use it for the check, the value and the emptiness test. Replacing `IsEmpty()` with `narrow.empty()` keeps behaviour only if a non-empty UTF-16 text never converts to an empty string. Invalid units turn into replacement characters rather than vanishing, so this should hold, but I want that pinned down. Empty text with `flags == 1` must still produce an empty CDATA node.

`writtenAsReadEnd` already scans text runs through a 256-entry `kLook` table. Every other scan is a plain loop with `isSpace` and separate comparisons: end-tag names, start-tag names, attribute names and quoted values. I could add one bool table per kind, as `kLook` suggests. Instead I will build a single `kStops` table once, with one bit per kind: text, start-tag name, end-tag name, attribute name and value. A small `runTo(at, stop)` then skips bytes whose entry lacks that bit. Each scan becomes one lookup per byte followed by a single decision where it stops, and all kinds share one small table.

Every scan must accept and reject exactly what it does now. Text stops on control bytes other than tab and newline, and on `<`, `>` and `&`, as `kLook` does. An end-tag name stops on any of the four white-space bytes or `>`, and anything other than `>` rejects. A start-tag name stops on white space, `/` or `>`. Reaching tab, CR or LF there rejects, while space, `/` and `>` carry on as before. An attribute name stops on white space, `/`, `>` or `=`, and anything but `=` rejects.

A value stops on its quote, on every byte below 0x20 (tab and newline included, since the writer spells those differently in values), and on `<`, `>` and `&`. Only a known reference lets the scan step past a stop, and then the run resumes. Running off the end must stay rejected everywhere. At the end of a tag name, `++at` pushes past the size and the later bounds check catches it. At the end of an attribute name, the existing `at + 1 >= text.size()` test still applies. In a value, the loop breaks at the end and the following checks reject it.

The rest is a UTF-8 accessor for the current element's own tag name, next to `GetChildTagNameUtf8`, returning the main node's name as a `string_view`. The header needs its declaration. `QZLayer3D::ReadSceneEntry` can then compare against `"ovl:Layer"` with no conversion, and it moves to one walk over the children that takes the first caption, description and visibility it finds. The reuse of entry storage in the journal and the one-pass ASCII copy in the string conversion code are moving in the same direction. Those are separate concerns from this file.

Tests should feed `writtenAsReadEnd` tabs and line breaks inside start-tag and end-tag names, `/` or `>` inside attribute names, and control bytes, `<` and `>` inside values. They also need known and unknown references in text and values. They need input cut off in the middle of a name, after `=`, and inside a value, with results equal to the present ones. For `setDataOf`, cover empty text with CDATA and without it, and text holding non-characters. For the new accessor, check that it returns the main element's name and that scene entries still load.